Skin images are loaded from disk and decoded again every time a control picks up its skin. Startup and skinned dialogs are slower than they need to be. Each skin picture should be read once and shared. The pictures should be decoded ahead of time at startup, and they must be dropped when the skin folder changes or the app shuts down.

Right now SFSetSkinPath stores the converted path straight into State().skinPath, bypassing SFQTSetSkinPath. SFUninitApp is empty. The image loaders elsewhere build a fresh QPixmap from the file on every call. I'm adding a shared cache keyed by path with background prefetch, so this file becomes the place that ties the cache to the skin-path lifecycle. SFSetSkinPath should route through SFQTSetSkinPath, so there is a single point that both stores the path and clears the cache. Otherwise a skin switch through the wide-string entry would leave stale pictures behind. I'm also adding SFPrefetchSkinImages, which hands the current skinPath to the cache, and main calls it right after setting the path.

SFUninitApp has to stop the prefetch before clearing. StopPrefetch joins the worker threads, so none is still decoding into the maps during shutdown. The cache is a function-local static, and its destructor also stops the prefetch. A test should check that changing the path empties the cache and that uninit leaves no running workers.